When I type a relative or Windows-style path such as "D:\dl" or "games/mip" into one of the folder boxes on the settings page, the only message I get is "无法创建目录", which is misleading because nothing was really attempted. The page should say plainly that the field needs a full path starting with "/" or the program-folder placeholder, and name the field and my text. The custom folder is also called "自定目录-01" in the confirmation but "自定义目录" on its label. The field names in messages and labels should match.

Right now prepareFolder expands the stored text with AppPaths::expand and folds three failures into one condition: the path is not absolute, mkpath fails, or the result is not a directory. All three give "无法创建目录“%1”…" with the expanded path. For "D:\dl" the user therefore sees "D:/dl" reported as a folder that could not be made, while the real issue is that we refuse to create a relative path wherever the program happens to run. I split the absolute-path check out and give it its own message. It names the field, the allowed prefixes ("/" or the placeholder) and the user's stored text, not the expanded path. The mkpath and isDir failures keep the old message.

That message needs a plain field name, but the info table only holds a complete yes/no question per folder. So the table's last column becomes the bare field name: 工程保存目录, MIP生成目录, 下载保存目录 and 自定义目录. A new FolderSettings::question builds "是否重设“%1”？（是/否）" from that name. This keeps one source for the name instead of another per-folder string column that could drift. The custom folder's question changes text from 自定目录-01 to 自定义目录, which matches its label. The settings page now builds its labels from info(folder).field too. Every caller that read the old question column has to move to question(); that still needs a look across the project.

Tests should check the exact new text for "D:\dl" on GCML, with the placeholder shown literally and the backslash kept. They should check a trimmed " games/mip " on MIP, check that mkpath and write failures keep their old messages, and update the ZDONE confirmation to 自定义目录. A refused folder must leave the previous folder in use while the box keeps the typed text.